Folder sizing is slow on big trees. Today, listing a root's first-level folders walks them one after another, so a single huge folder holds up every row behind it. The same slowness hits computing the size of a single path. Sizing should use several threads. Rows must still appear in name order with the same totals as before, and cancellation and status reporting must keep working.

Right now GetFolderSize builds a FolderWalker and calls WalkPath. ListRoot loops over the names from FirstLevelFolders, calls WalkChild on each one in turn against the open directory's fd, and after each result appends a ListingRow and updates the scan status. It checks stop before and after each child. The work is strictly serial. I plan to add a ParallelWalk that keeps the same constructor shape (observer, showMessages, stop) and offers WalkPath and a WalkChildren that takes the dirfd, the root, the name list and a callback of index and total. Both call sites can then switch over with little churn.

The callback has to be delivered in index order even when later folders finish first. That way the rows land the same as before, and the view calls stay serialized. Stop handling moves inside the walker, so the explicit stop_requested checks in ListRoot go away. Empty folders, a deep chain next to a wide fan, and the observer being hit from worker threads all need care. The test should run pool sizes 1, 2 and 8 and check that the callback order is 0..5, that the totals match, that there are no messages, and that every finished path sits under the root's top folders.